When a reader comes back from its restart during an upgrade but another program has taken its lock in the meantime, the attempt is reported as a reader that failed to reconnect. It should end with the "Reader in use by another program" cause, the same cause a start blocked by a held lock gets. That way users can see the real reason for the failure.

The fake transport has two outcomes after a reset. Either it stays away because of m_stayAway, or it attaches a new device id through the sink. There is no way to simulate a reader that returns but is held by another program. The trouble callback carries only noAccess and silent counts, so a held reader cannot be reported. The manager then probably waits out the reconnect timer and blames a missing reader. The callback type is growing a third held count in the transport interface and the library header. The fake has to follow. I am adding a setBackHeldElsewhere flag, m_backHeld. I am also overriding setReaderTroubleCallback and storing the callback in m_troubleCallback, under the mutex like the other setters.

When the flag is set, comeBack posts a call reporting 0, 0, 1 instead of attaching. A held reader counts as trouble and is never attached. The post captures the callback by value, and it checks for null because a test may never install one. The test should pin down a single finished record with RESULT_FAILURE and SW_UNKNOWN. It should also check the in-use possible issue, a held-elsewhere count of one, and the specific error log. It must confirm that "Reader failed to reconnect" is never logged.